The browser build's canvas input still includes the freeglut header, only to borrow GLUT's numbers for special keys, mouse buttons and button states. The web side should not depend on freeglut at all. The browser's key codes, clicks and touches should be translated into the game's own input numbers instead. What reaches the game must not change: every recording, whether made in the browser or on the desktop, has to read and replay exactly as it does now. This keeps the web and desktop doors to the game independent of each other.

Today the canvas input maps browser key codes to freeglut names. The `kSpecialKeys` table pairs 0x70–0x7b with `GLUT_KEY_F1` to `GLUT_KEY_F12`. It pairs the arrow codes 0x25–0x28 with `GLUT_KEY_LEFT`, `UP`, `RIGHT` and `DOWN`, and it maps page up and down, home, end, insert, shift, control and alt the same way. `mouseDown` and `mouseUp` send `GLUT_DOWN` and `GLUT_UP`. On touch, `touchStart` presses `GLUT_RIGHT_BUTTON`. `touchEnd` releases it, and on a tap that was not cancelled it also sends a `GLUT_LEFT_BUTTON` press and release. The header is pulled in for nothing but these constants.

The game's input record now carries its own numbers for the four arrows, the three mouse buttons, and pressed and released. They are documented as the values recordings have always held, and `Game::special`, `Game::mouse` and the printable excerpt already read them. So the web side can name the same things through `InputEvent` and drop the freeglut include. Keeping the include just for the constants would tie the browser build to a desktop toolkit's header for no real reason.

The function keys and page up, page down, home, end, insert, shift, control and alt are the awkward part. The game never reacts to them, so I don't want to add a dozen constants to `InputEvent` that only this table would use. I'll write their numbers in the table directly. The F-keys take 0x01 to 0x0c. Page up to insert take 0x68 to 0x6c. Shift, control and alt take 0x70, 0x72 and 0x74, each with a comment naming the key. I'll lay the table out one entry per line so each literal sits beside its label, and rewrite the comment above it to say these are the numbers the desktop records. The arrows use the named constants, because the game really does switch on left, right and down.

Every literal has to equal what the desktop records for the same key, or a recording made in the browser will read differently from one made on the desktop. I need to check each literal carefully against the desktop mapping rather than trust my memory. Shift, control and alt use the left-hand variants, which is why their numbers step by two. `mouseDown` and `mouseUp` keep passing the browser's button index straight through, and I'll keep the pressed bitmask logic as it is. That only works because the browser's 0, 1 and 2 line up with the game's left, middle and right values, so it's worth a comment or a test. The touch order stays the same: right press, right release, then the left press and release only on a tap.

Other pieces move with this. `Game` switches on the new arrow and button names, and turns 'q' into a quit request instead of exiting. The excerpt printer's name tables switch over too. The desktop glue now lives under `desktop/`, and the tests still include freeglut too. Anything else under `web/` or `shell/` that includes it still needs a search.

Tests should pin the mapping value by value. A desktop-side test that can still include freeglut could assert that each browser code comes out equal to the old GLUT constant, so the F-keys, the arrows and the page and modifier keys are all covered. Mouse tests should check that down sends the pressed value and up sends the released value. A touch test should check the right-button drag sequence and the extra left click on a tap, and that a cancelled touch adds no click.